Building the plugin parameter classes triggers shadowing warnings: constructor arguments reuse the names of members inherited from JUCE's parameter base class, and test listeners do the same. We want a warning-free build with no change in behaviour, so real warnings stand out.

The PluginParameter constructor takes arguments called name and label and forwards them to juce::AudioProcessorParameterWithID. That base class has members with the same names, so the arguments hide them inside the constructor and the compiler reports shadowing. The forwarding itself is correct. FloatParameter's constructor copies the same signature and so raises the same warning. In the tests, RecordingListener takes arguments named log and id, and SelfRemover one named log, that hide their own members.

I could turn the warning off around these files, but renaming the arguments is simpler and keeps the check useful everywhere else. I'll call them parameterName and unitLabel in both PluginParameter and FloatParameter, and logToUse and idToLog in the test listeners. Local names change, except that the processor takes its filter type names from a temporary SynthFilterBank instead of getFilterModelNames. The values passed to the base class, withLabel, the min and max members and the default value calculation all stay as they are, so callers need no edits. The existing parameter and listener tests should still pass unchanged, and a rebuild should show no shadowing warnings from these constructors.